In the job card summary, every Purchase Order row carries the same plain "Buyer Po" label. When a job card sits on several orders, the rows cannot be told apart. Each order row should name its own buyer PO and colour so the quantities can be traced to their order.

Right now `build_job_card_summary` selects only the size columns and `tot_pc` from `po_det` for the job card's `track_key`. It then calls `data_rows(order, {}, "Buyer Po")`, which probably stamps that fixed text on every row. A job card repeated across orders therefore shows several identical-looking "Buyer Po" rows. The detail lines carry `tran_no` and `color`, and the buyer's PO number is in `po_master.party_no`, so I can build the label in the query. I'll use `CONCAT_WS(' ', 'Buyer Po', NULLIF(TRIM(m.party_no), ''), NULLIF(TRIM(d.color), ''))` as `kind` and pass an empty label to `data_rows`.

I use a LEFT JOIN so that a detail line with no master row still appears. CONCAT_WS skips NULLs, so a blank PO or colour is simply left out with no stray spaces, and when both are blank the label falls back to plain "Buyer Po". I need to check that `data_rows` with an empty label really takes the first column, `kind`, as the particular. Ordering stays by `d.id`. A test should cover a job card on two orders with different POs and colours, giving two distinct labelled rows. It should also cover a missing PO and colour, which must still show the plain "Buyer Po" label.